The Qt forms each build their push buttons by hand with the same three steps: create the button, set its object name, and turn off auto-default. The copies are identical in several forms. They should share one way of doing this, so button behaviour stays the same everywhere and future forms do not copy the code again.

In TFormPRUFSel the constructor uses a local lambda, botao. It creates a QPushButton with this as parent, sets the object name from the Latin-1 name, disables autoDefault, and adds the button to the ferramentas toolbar layout. The same sequence sits in several other forms as an anonymous-namespace Botao helper or a similar lambda. The shared CriaBotao(parent, name, text) helper is reached through QNFormEntrada.h, and the other forms are moving to it at the same time.

I keep the lambda because it also adds each button to ferramentas. That saves repeating addWidget at every call site, and a free helper cannot know the layout. Only the creation step goes through CriaBotao, so the file now needs QNFormEntrada.h. Object names, texts, parent and the autoDefault=false setting must come out exactly as before. Anything that finds the buttons by name, and the behaviour of the Enter key, depends on these. A test should check that each toolbar button has the expected objectName and that autoDefault() is false.